Every picture loaded from the resource files keeps its decoded pixel array in memory for the whole run. That holds even after its texture has been made, and even for pictures that are never shown, such as intros of features the player never reaches or cards of locked departments. This wastes a lot of memory. Images loaded as single resources or inside image lists should give their decoded pixels back when they can be decoded again from the file. When they come back, they must match exactly, including any horizontal flip. A file that changes during play must never cause a crash.

Today `Load` decodes the file, applies `Flip` when `flipH` is set, names the image and builds rotations. The image-list factory does the same for each element, with its own flip rule. After that the pixels stay resident. `Image` can now take a `PixelSource` and drop its pixels once the texture holds them, so the factories only need to supply one. I do this in a shared static, `SetPixelSource`, so both factories can call it.

The source captures the path, the mask flag, the flip and the expected size by value, not the image. It re-runs `ImageManager::LoadImage` and flips the result when needed, because the file on disk is unflipped. If the file is missing or its width or height no longer match, the source returns null. Writing a different-sized array into this image would go past its buffer, while a null makes the image fall back to transparent pixels. The "NotFound" placeholder has no file, so it gets no source.

Small images, with a width times height up to `LazyPixels`, should not stay decoded at all until first used, because re-decoding them is cheap. Large ones keep their pixels until the texture is made, so the first draw is not stalled by a decode. Order matters here. `TakePixels` clears the source, so I drop the pixels first and attach the source afterwards. `BuildRotations` runs later and reads pixels, so a rotated small image is probably decoded again right away and then kept. That needs a look.

Tests should pin down that a re-decode reproduces the flipped pixels and that a size mismatch yields null.